The Word and Excel report exports each copy the same steps: collect the finished files, show any file error, call the "written" callback, and work out success. Excel shows an error only when the export itself succeeded, and Word always shows it. The two copies should become one shared behaviour so they cannot drift apart, with Excel keeping its rule of at most one message per export.

Right now ReportToWordFile builds an OfficeServers whose callback pushes each FinishedFile into a vector. It runs ReportToWord and then walks the files. Each error goes to doc.Ui().Message and clears ok. Each success goes to written. ExportExcelFile does the same walk, except it shows errors only when the outcome is ExcelOutcome::Done. I'm moving that walk into one helper, RunOfficeExport, in report/office_run.h. Each caller hands it the output, the UiService, the written callback and a lambda that runs the export against the ServerFactory and returns a bool. A flag picks the message rule: false for Word, true for Excel. With the flag, errors are probably reported only when the export itself went well.

The files are still gathered first and announced after the export returns, while the wait cursor is gone. Success still needs the run to succeed and at least one file to arrive. Because servers deliver on release, FileDelivery::Deliver now catches throws itself. That lets the try/catch blocks in the server destructors go. A test should pin down three things: success with no files returns false, Excel with a failed outcome shows no message, and Word shows every file error.